A router created with a stateless reset key should answer a short-header packet for an unknown connection ID with a stateless reset. It should leave long-header packets unanswered, and packets too small to be answered with a smaller reset. No test pins this down yet. Also, an invalid connection ID length passed to newPacketHandlerMap aborts the process when it should return an error.

Today the packet handler map drops unknown packets early when statelessResetEnabled_ is false, among other cases. The check that the triggering packet is bigger than protocol::MinStatelessResetSize sits inside the maybeSendStatelessReset coroutine. So an undersized packet probably still reaches that coroutine before it is released. I am moving the size condition into the same early guard as the enabled flag. That gives one place that decides whether a reset is sent at all, and the coroutine only builds and sends. The rule stays that a reset must be smaller than its trigger, so resets cannot loop. Separately, newPacketHandlerMap hits BUG_ABORT on a bad connIDLen. It already returns net::Result, so it should fail with a message instead of killing the caller. packetConn::LocalAddr returns only the cached address. I am making it re-read local_endpoint while the socket is open, which needs a mutable mutex and field. This probably matters when the socket is bound to an ephemeral port.

The test should build a keyed router and give the peer a receive timeout so it cannot hang. It sends an undersized short header, then a long header, then a 100-byte short header for idB. The first datagram back must be the reset for idB. That implies, assuming in-order delivery, that the first two got no answer. The reset must be exactly MinStatelessResetSize long, have the short-header bit pattern in its first byte, and end with GetStatelessResetToken(idB).